The list tests spell out the same mouse choreography again and again: press on one entry, move over some entries, move onto the target, release there. The drag-reorder tests, the drag-scroll test and the form-level drag test each repeat it. The 60-entry "entry N" list is also built by hand in two places. This makes the tests long, and small differences between copies are easy to miss. Each drag should read as one line that names the start entry, the entries passed over and the end entry. The long list should come from one place.

Right now every drag test talks to QTest directly. It calls mousePress on the viewport at the start entry's centre. Then comes either a loop of mouseMove calls or a single move, and then mouseRelease at the target. In DragReorder, at() and viewport() hide some of the noise. DragScroll writes ListHarness::entryCentre out in full, and the Form1Lists test builds its own lambda. The copies differ only in which entries they name. Meanwhile MovedEntryIsScrolledIntoView and DragScroll's FollowsTheScreenRow each build sixty "entry %1" strings with the same loop.

The drag belongs on ListHarness, next to entryCentre, because the form-level tests call it too. A fixture-only helper would leave those copies standing. I'll add a static drag(list, from, via, to), with via as a std::initializer_list<int>. Each call site then reads as a sentence: drag(1, {2, 3}, 4) for the slow drag and drag(1, {}, 4) for a jump. Inside, it presses at from, moves over each via entry in order, moves onto to, and releases at to. I considered letting the caller pass the full path as one list. An explicit from and to keeps the common jump case short, and the slow case reads naturally. I'll keep a thin drag() member in the DragReorder fixture that forwards with harness.listView1, in the same style as at() and viewport().

One detail to get right is that the final move onto to always happens. The old slow-drag loop ran i from 2 to 4 inclusive, so it moved onto 4 before releasing at 4. With the helper, the via list is {2, 3} and the closing move supplies 4. The sequence of events stays exactly the same. For jumps, the old single move to the target matches an empty via followed by the final move. DragScroll computes from and onto at run time, and it still works because the helper resolves entryCentre after the press, just as the inline code did. Scrolling during the drag can shift rows, and both versions compute each centre at the moment of the event.

For the long list, I'll add a small numberedEntries(n) in this file that returns "entry 1" through "entry n". Both sixty-entry tests call it. FollowsTheScreenRow's assertion keeps formatting "entry %1" itself, which matches the helper's text. I'll keep the helper local, since only these list tests need it.

Elsewhere, the harness header needs the declaration and <initializer_list>. The same cleanup moves entries() and fill() into a shared ListEntries header, and ListHarness keeps forwarding wrappers so the call sites here don't change. The PrintTo overloads for QString and QStringList come out of this header. Probably they now live in a shared QtPrinting header, and that still needs a check so failure output stays readable for EXPECT_EQ on QStringList.

No behaviour under test changes, so the existing expectations are what pin this down. The slow drag still gives B, C, D, A, E with selection at 4. The jump swaps to D, B, C, A, E. The same-text drag leaves A, B, A, D, E. The busy-pointer drag gives B, A, C, D, E. The no-icon drag gives A, C, B, D, E and an arrow cursor. DragScroll still lands "entry from" at the target. If any of these fail after the refactor, the helper's event sequence has drifted from the inline version.